The test setup for the 48 fps retimer is built twice: once from a motion case and once from two given frames. Both copies create the 24 fps two-frame clip, create the plugin node, wire it up and set FPS to 48. They should share one path, so that a fix or tweak to the rig reaches every test and the two setups cannot drift apart.

Today make_rig does all the work inline. It creates the image node at the case's width and height, renders frames 0 and 1 with motion_clips::frame, and uploads each through TextureRef::FromPixels, returning false if an upload fails. It then sets the clip to 24 fps, creates the plugin node, wires input 0, sets the frame range 0 to 10, sends KPX_ACTION_INPUTS_CHANGED and sets "FPS" to "48". The retimer that works from two given frames, defined just below, probably repeats the same steps. I want make_rig to render the case's two frames and hand them to that variant. The variant is defined after make_rig, so I need a forward declaration. Its signature takes the plugin, width, height, an array of two pointers to float vectors, and the Rig, and I need to check that this matches the definition exactly.

The two rendered vectors are locals in make_rig. The helper only reads them during the call, because the textures are built from the pixels right away, so the pointers stay valid for as long as they are used. I could merge the two functions in the other direction, with the frames variant building a fake case, but passing plain frames is the smaller and more general interface. A test should confirm that a rig built from a case still retimes as before: output time 1 maps to source time 0.5, and a failed texture upload still makes setup report false.